When monsters crowd together, a neighbouring monster drawn later can cover another monster's question and the plate behind it. The player then cannot read the question. A monster's question must show above every monster of its layer, but it should still sit under whatever the layers above it draw.

Right now BuildScene goes through each object of a layer and calls AddItem on its items at once. That means draw order follows object order, so the next monster's sprite can cover the earlier monster's label and plate. Changing Layer on the item does not help, because that only orders items inside their own owner. Moving the label into a separate object on a higher scene layer would take position syncing that the monster does by hand in PlaceItems.

My plan is a per-item flag, AboveLayer, on TrndGfx. TobjMonster sets it on LabelPlate and Label. During the object loop, flagged items go into a Deferred vector along with the sx, sy, scale and screen-space values already worked out for them. That vector is drawn once the layer's objects are finished, then cleared, so nothing leaks into the next layer. The flagged item still goes through the watch check as before. Deferred items keep their relative order, so the plate stays under the text. Items of culled objects are never queued. The test should fix the order for one flagged item: neighbours of its layer first, then the flagged item, then the next layer's object.